Every press of New builds a fresh puzzle generator from the game's word list, and each time it redoes the same preparation for the whole list: upper-casing names, making grid titles and clue texts, copying letters, and rebuilding the grid's direction tables. Each puzzle then carries its own copy of every word's texts. With a big notebook this makes starting a puzzle slower than it should be, even when nothing about the words or the grid has changed. A new puzzle should only pay for its own draw and placement, and should work the same as before.

Today the PuzzleGenerator constructor takes the QVector<WordStruct> and walks all of it. For each word it fills a PuzzleWordText (upper-case name, speak, crossTitle, clueText for the clue kind), records a Shape with its offset into m_letters and whether titleFits allows it, and pushes the title's bytes into m_letters. It then fills m_cellSteps, m_columnReach and m_rowReach for the clamped grid. VoziZavevGame::NewGame2 makes a generator per puzzle, so all of this is repeated for every puzzle. Most of it depends only on the word list and the clue kind, and the tables depend only on the grid size and allowed directions. Meanwhile Puzzle keeps texts for every word, indexed by source.

My plan is to move the per-word work into a PuzzleWords object and have the generator hold it through a shared_ptr. I'll add a constructor that takes that pointer, and keep the constructor that takes the word vector by making it build a PuzzleWords and delegate, so the tests and the benchmark's baseline still compile. Instead of a Shape for every word, the generator keeps shapes only for the current draw and the best draw, indexed by draw position in arrays sized by maxHiddenWords. placeSystematically then takes the Shape directly rather than a draw index. I'm choosing to share the list instead of caching it inside the generator. The game already owns the word vector, so it is the natural owner of the prepared list, and it can decide when that list goes stale.

The words' letters now live in PuzzleWords, so m_letters becomes a plain pointer into them. I'll read it again after each draw rather than once in the constructor, because preparing words as they are drawn can probably grow the letter buffer and leave an older pointer dangling. The grid tables move into a GridReach struct, which also holds fitsByLength, so a Shape's fits comes from a lookup by length instead of asking titleFits for each word. GridReach::of keeps the last tables in a thread_local and reuses them when columns, rows and allowed match. The game builds one generator per puzzle on the same grid, so this covers the common case without a general cache, and thread_local avoids sharing across threads. The pool is sized only when the list holds at most shufflePoolLimit words. What happens above that limit still needs a look in the draw code.

Other code has to change as well. Puzzle drops its copied texts for a shared pointer to the list and reads prepared(source).text from it. For puzzles made by hand, which have no list, I'll add HiddenWord::text as an index into Puzzle::texts, and PuzzleWordText moves into the PuzzleWords header. VoziZavevGame keeps m_puzzleWords and rebuilds it when there is none yet, when the clue kind differs, or when m_gameWords is no longer shared with the list's words. The benchmark's GamePath should prepare the list once, the way the game will.

There are edge cases to cover. A change of clue kind must rebuild the list, or the clues will be stale. A replaced word vector must also rebuild it, and isSharedWith catches that only if nobody detaches m_gameWords in place. An empty list gives a count of zero. Titles longer than the grid must still be reported as too long, now through fitsByLength. Changing the grid size or the allowed directions must not reuse the cached tables.

Tests should check several things. With the same random seed, a generator built on a shared list gives the same puzzle as one that prepares the list itself. Two generators on one list do not disturb each other. Puzzle::text returns the right clue both for built puzzles and for hand-made ones that use the text index. Changing columns, rows or allowed directions between puzzles gives placements that respect the new grid.